Every collectable attribute class in the framework, GTransformAttribute among them, hand-writes the same six identity and factory functions: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies already drift, for example in how IsKindOf names the class id. I want one shared way to define this identity boilerplate, so new classes are consistent and less error-prone.

Today GTransformAttribute defines ClassId returning vel::classid::kGTransformAttribute. Create and Clone allocate with new (std::nothrow). CreateInstance forwards to Create, IsA returns ClassId, and IsKindOf checks its own id and then defers to GAttribute::IsKindOf. GTray, GBin, GCustomMediaSize, GPaperHandlingDevice, GRangeAttribute and GAttributeComposite repeat that pattern almost exactly. GAttributeComposite's IsKindOf compares against the constant directly rather than calling ClassId. GMedia and GValueAttribute leave ClassId out of the .cpp, probably because it is defined elsewhere. I'm replacing each block with one VEL_DEFINE_CLASS(Class, Base) macro from a new ClassIdentity.h, taking the base so IsKindOf chains correctly.

A macro suits this better than a CRTP base, because these are virtual overrides on an existing RW hierarchy. For GMedia and GValueAttribute, I still need to check that the macro's ClassId doesn't clash with an existing definition. The macro presumably supplies the nothrow allocation, so the include of <new> goes away where nothing else uses it. Each macro must also resolve the right kG... constant. Tests should pin down that IsA equals ClassId, that IsKindOf accepts the class's own id and GAttribute's, and that Create and Clone return the correct dynamic type.